The close-during-render test forces a render with a bare render command on nothing changed. Once unchanged nodes stop being re-rendered, that command may start no render at all. The test needs a real parameter change so it still exercises cancel-on-close.

The test ClosingDuringARenderCancelsItInsteadOfWaiting takes a byte snapshot of the texture, records the cancelled count, calls Close() so the render cannot finish on its own, and then sends CMD_RENDER. After that it waits at the gate and checks, through BoxCloser, that a render is running when the discard box appears. The render path is meant to skip a node whose inputs have not changed. With that in place, CMD_RENDER on an untouched node might start nothing, and WaitAtGate would hang or the test would check the wrong thing.

I want the test to start its render through an actual parameter change, the same way a user would. A right-arrow key click on the slider moves its value, so the node really changes and a render has to run. A comment on that line explains why plain CMD_RENDER is not enough. The rest of the test stays as it is. It should still pin down three things: a render is running when the close prompt appears, choosing Discard cancels it and bumps cancelled(), and the texture stays equal to the `before` bytes. I should confirm the slider is not already at its maximum, because then Key_Right would not change the value.